Reading a card's resolved properties is noisier than it needs to be. Each themed value that has a fallback is written as a lookup that returns an optional and is then unwrapped with `value_or`, which makes the color, shadow color and elevation expressions sprawl over several awkwardly wrapped lines. I want these call sites to state the fallback directly, with the same resolved values as today.

In `CardControl::update`, color, shadowColor and elevation each call `cardTheme.ownOr(...)` with the control's own parsed value and a theme key. That call returns an optional, and `.value_or(...)` then supplies the default: `defaults.color`, `scope.roleColor(ColorRole::shadow)`, or `defaults.elevation`. The tint and shape calls have no default and stay optional. My plan is to let `ownOr` take the fallback as a third argument and return a plain value. That reads better than a separate helper, and the two-argument optional form stays for tint and shape. This overload on the theme accessor type lives outside this function, so I still need to check whether it already exists or has to be added, and whether other controls using `.value_or` should move to it too.

Precedence must not change: the control's own attribute first, then the theme key, then the default. The `std::max(0.0, ...)` clamp on elevation stays around the call. The fallback argument is probably evaluated eagerly, as `value_or`'s argument already was, so `scope.roleColor` is computed no less often than today. A test should pin all three tiers for each property, including a negative elevation clamped to zero.